The list window reached from the cadastral card opens with its first row already chosen, although the user has picked nothing yet. It should open with no row chosen: the first Down key chooses the first row, and the next Down moves to the second.

Today the window comes up with row 0 current. So the first Down from the keyboard lands on row 1, and the first record counts as chosen without the user ever picking it. The cause is probably one of two things. The form may set ListIndex to 0 after filling List1. Or the underlying list widget may make its first item current on its own when it takes focus. I need to check which. I would rather fix it where the current row is decided than have the form reset the index afterwards. A reset would run after focus and could flash a selection.

The edge case is Down with no row chosen. It has to go to index 0 and not stay put or skip ahead. Anything that reads ListIndex while nothing is chosen, probably the handlers behind Command1, still needs a look so that it copes with the empty state. The test should pin it down: after focus, Down gives index 0, a second Down gives 1, and Command1 is then enabled.